The energy requirement window names its controls by their inherited form object names (Text1, Option3, Label6, Command1 and so on). Those names tell a reader nothing about what each control is. The window and its model also pass these opaque names around everywhere: the enum, the switch in render, the tests. I want the controls named for what they are, such as age box, light activity option and print button, throughout the window, the model and the tests. The form's object names must not change, because the tests and the help pages look controls up by them.

Today EnergyControl has values named after the form's object names, such as Text1 for age, Text3 for weight, Option3 through Option5 and Option11/12 for the buttons, Label1 to Label8, and Command1 and Command3. The only record of what each one means is a trailing comment on the enum. The window keeps a std::unique_ptr<Ui::EnergyWindowForm> as form_ and reaches into it by those same names all over the class: form_->Text1, form_->Label6_0, form_->lblStampa, form_->FrameFEM. It also builds widgets_ from a long brace list inside the constructor. So the opaque names live in two places at once, the generated form members and the enum, and they have to stay matched by hand.

I want to rename the enum values to say what the controls are: AgeBox, WeightBox, RequirementBox, BasalMetabolismLabel, LafLabel, WorkingLafLabel, AdolescentSplitLabel, AdultSplitLabel, GramsLabels, the five activity and recommended options, PrintButton and BackButton. The enum and the option table move out of the model header into a shared controls header, and the model derives from that base. Once the enum speaks plainly, the window should stop using the form's member names too. If it didn't, every line would still mix form_->Text1 with EnergyControl::AgeBox.

I keep the object names as they are, since tests and help pages look controls up with findChild. The window maps each enum value that stands for a single widget to its object name in one constexpr table. That table is the only place in the window that spells "Text1" or "Option12". The constructor runs setupUi on a local Ui::EnergyWindowForm, and the form_ member goes away. It then fills widgets_ from the table using a small formWidget helper, which finds a child by name and asserts that it exists. Misspelling a name in the table then fails loudly in a debug build and doesn't leave a null pointer to surface later. The three gram labels have no enum value each, so they go into a separate gramsLabels_ array. The chart view and FrameFEM's tooltip are looked up once, where they are used.

The rest of the window then uses typed access through widget<T>(control) in place of static_casts on widgets_.value. The option wiring moves into a wireOptions function that takes the recommended tooltip. wireBox takes only the control and looks up its own box. I rename track's parameter, and the locals in renderFocus, to target, so they don't shadow the new widget accessor. The render switch and the initial render loop move to the new names. The PrintStatus case gets braces because it now declares a local.

Edge cases: renderOption still returns early when no button exists for a control, and renderFocus still checks for null. The lookup for None or any unmapped control has to return null rather than crash. placeAgeSelection must still check focus against AgeBox. Beyond this window, the model's resetControls loop, its clearControls defaults for the LAF labels, and every test that mentions C::Text1 and the like need the new names. Any other code that uses the old enum values also still needs a look.

Tests should keep driving sessions and checking focus by the new names, with the same expected values. A window-level test should find each control by its old object name and confirm the window renders into it. That proves the mapping table is complete and correct.